Lists that hide some columns, such as key or ID columns, misbehave with the keyboard. When you move through them with the arrow keys or Tab into them, the current row can sit in a hidden column. The row the view shows as chosen then falls out of step with what dialogs act on. Keyboard navigation should select the row it lands on, just as a click does.

Today Listenfeld is a QTreeView, and the Mandant dialog uses a plain QTreeWidget. Both leave moveCursor to Qt, so a keyboard move can make current an index in a column the header hides. Listenfeld::waehleZeile also builds its index from modell_ at column 0. That column may be hidden, and it is the wrong model when the view shows its rows through a proxy for check marks. My fix is to override moveCursor in Listenfeld and pass the result through InSichtbarerSpalte from core/listenwahl. I also add a QTreeWidget subclass, Listenbaum, that does the same, so the Mandant list with its hidden ID column can use it. Auswahlliste gets the same override. Patching each keyPressEvent instead would miss Tab and the other cursor actions.

In waehleZeile I take the index from model() at the first column that is not hidden. That column falls back to 0 when every column is hidden. The callers then follow the shown choice through FolgeListenwahl rather than through clicked or currentItemChanged. A test should pin down two things. An arrow key in a list whose column 0 is hidden should leave the current index in a visible column with that row selected. And waehleZeile should work through a proxy.